When pictures reach the video encoder faster than its frame rate, the video should not come out longer than the recording. Pictures are tied to frame intervals, and a single interval can receive several of them; today each extra picture probably becomes a frame of its own, so the video stretches out. Each interval should give exactly one frame, and that frame should be the newest picture sent for it. A picture that arrives late for an interval should take the waiting picture's place rather than add a frame. Intervals that get no picture should repeat the last one, so the video keeps the recording's length.

The encoder's `encode_frame` takes the picture data, a flag it sets when a limit is passed, the row stride, and an interval number. Tests elsewhere already show timing by arrival. Most recorder tests step a clock by one frame interval per picture, and one case of the relay test sends four pictures for each grab request and expects the video to last as long as the recording did. So the encoder, which receives the interval, has to decide what counts as a frame. I expect it currently writes every picture it gets, or at least does not fold repeated intervals into one frame. That would explain a stretched video when pictures arrive several to an interval.

I want to keep one picture waiting for its interval. A later picture for the same interval replaces it, and so does a picture for an earlier interval. The waiting picture is written only once a later interval arrives, and again for every skipped interval in between. Closing writes the last waiting picture. I could instead keep the first picture of each interval and drop the rest, which is simpler. But it shows a stale picture, and the replacement rule is what "the newest picture wins" means. I could also throttle in the recorder. But the encoder already sees the interval numbers, and doing it there also covers callers that never go through the recorder.

Edge cases: a late picture for an interval before the waiting one must not write frames out of order or rewind time. It replaces the waiting picture, which keeps the interval it was waiting for. With 0, 1, 1, 0, 3 that gives frames for 0, 1, 2 (repeated) and 3, four in all. Three pictures all for interval 0 must still give one frame when `close` flushes. Replacing pictures must never set the limit flag. `frames_written` has to count frames actually written, not pictures received.

The test opens the encoder at 25 fps and feeds coloured pictures: red for those that get replaced, blue for the last one of each interval. It checks `frames_written`, the frame count and duration as ffprobe reads them (duration within 0.03 s of frames/25), and that the first decoded frame is blue. The blue check is what shows the newest picture won. The cases are three pictures for one interval, four pictures per interval over three intervals, and the late-plus-gap sequence. Each case writes a file named after its list length, so the cases do not overwrite each other's files.